The daemon's manual page does not yet describe the packet-filter table the daemon now keeps for lockdown and forced-mode connections, or the counter of refused packets in it. Administrators who inspect or clean up the firewall by hand need those names documented. The page should name them, and they must stay in step with the code.

The daemon now keeps an nftables table as a guard. It holds in lockdown and while a forced connection is up, and the system test checks that `inet telvord` is gone after a restart. The manual-page tests already check that the daemon page names each file the daemon touches, written as `_path_`. Nothing yet ties the page to the table or its counter. So the page could describe a table that is not the one the daemon creates.

I'll add a test that reads the daemon page and looks for `*family name*` and `*counter*`. It builds these strings from the constants in guard/ruleset.h (`tableFamily`, `tableName`, `refusedCounter`) rather than from hard-coded text. That way, renaming the table or counter makes this test fail until the page is updated. The single-asterisk emphasis form matches how the page probably shows command-line names. It needs a check against the page source when I write the section, which I must also add to the page itself.